An embedded web page currently traps the keyboard. When someone tabs past the last or first element of the page, focus never returns to the surrounding form's controls. Shortcut keys pressed while the page has focus, such as Ctrl+S or Alt combinations, never reach the form's action shortcuts. The host also has no way to push focus into the page, at its start, its end or where it was. The view should hand these focus and key notices to its listener, honour the listener's choice to take them, and let the host move focus into the page.

Right now the view builds the controller and the core web view and subscribes only to notices that come from the core, such as NewWindowRequested and ProcessFailed. Each registration is kept in tokens_ so it can be removed, and detach_ cuts the handlers off when the view goes away. Nothing listens to the controller itself. The engine raises MoveFocusRequested and AcceleratorKeyPressed there, not on the core, so when a person tabs out of the page or types a shortcut inside it, the engine asks and no one answers. Focus stays in the page, and the form never sees the key.

The existing handler type probably assumes a core sender, while these two handlers' Invoke takes an ICoreWebView2Controller*. Rather than bend that template, I will add a small sibling type that behaves the same way. It keeps itself alive during the call, forwards to a member of View, sends exceptions to View::Error, and drops a notice that arrives after the view is gone. Detach clears its target. I chain both new handlers into detach_ so the existing teardown covers them. Their tokens go into tokens_ with removers that hold their own ComPtr to the controller. I keep the new subscription in a SubscribeController step at the end of Setup so Setup's return value still carries the first failure.

For focus, I map the engine's reason to TFocusReason through a switch that returns an optional, so a reason the layer does not know is dropped instead of being cast blindly. I call put_Handled(TRUE) only when the listener says it took the move. Otherwise the engine keeps its default behaviour. Going the other way, MoveFocus casts TFocusReason straight to the engine enum. That only works if TFocusReason's values are 0, 1 and 2 in the engine's order, so I need to check that header. MoveFocus returns kInvalidState once the controller is gone, as the other calls do for a closed view.

For keys, a shortcut fires on the way down, so I accept KEY_DOWN and SYSTEM_KEY_DOWN and ignore the up kinds. System key-downs are how Alt combinations arrive. A key kind or virtual key that fails to read, a virtual key of 0, or one above 0xFF is ignored, so it fits the 16-bit key field. Ctrl, Alt and Shift come from GetKeyState. For system keys, Alt is also taken from the physical key status's IsMenuKeyDown, because the thread's key state may not reflect Alt while the engine holds the keyboard. Again, Handled is set only on the listener's say-so, so keys the form does not want still reach the page.

Elsewhere, the engine's events interface needs MoveFocusRequested and AcceleratorKeyPressed, each returning whether it was taken, plus the MoveFocus entry on the WebView interface. The declarations and IIDs for the controller's handler and args interfaces go with the other engine declarations, and their vtable slots and struct sizes get checked next to the rest. The fake engine has to raise these notices from its script.

Tests should cover these cases:
- With move-focus-requested next or previous, put_Handled 1 is logged only when the listener accepts.
- An accelerator with kind up or system-up reaches no one.
- A system-down accelerator arrives with alt set.
- Ctrl and Shift reflect the keys actually held.
- MoveFocus on a closed view returns the invalid-state error.
- A notice after the view is destroyed is dropped instead of calling into freed memory.
- Tabbing with the real keyboard moves the recorded focus window out of the page.